The contract checker carries more machinery than it needs. Each service registers its checks by appending to a vector through its own function, and `Verdict` has a separate `fail` that only duplicates `expect(false, …)`. The goal is for each service's checks to read as plain data, for the verdict to have a single way to record a failure, and for the checks and their run order to stay the same.

Right now `allChecks` calls eight `add…Checks` functions in a fixed order, message through query, and each one does `push_back` on a `Check` aggregate. `Verdict` formats messages through an anonymous `formatText` helper that both `expect` and `fail` use. The only `fail` caller I know of is probably in `parseRefusals`, which tests a compound condition and then returns. It can be written as `if (!v.expect(reached, …)) return;` because `expect` already returns `ok`. I'll grep for any other `fail` callers before I drop it.

I'm making each service a `const std::vector<Check>` declared `extern` in the header. `allChecks` then loops over their addresses in the same order and inserts each one. This keeps the run order and ids exactly as they are. One edge case is static initialisation order: `allChecks` reads these globals, so no static initialiser in another translation unit may call it. That needs a check. With `fail` gone, `formatText` has a single user, so I'll inline its `vsnprintf` into `expect` using the same 512-byte buffer. A test should confirm that `allChecks` returns the same ids in the same order as before, and that a failing `expect` still records its formatted message and returns false.